The main installer window can be dragged by its surface, as the dialogs can. It has no test for this, though, and nothing checks that its drop shadow stays around the window after a move. The dialog tests also keep their own mouse-event helper that the main window's tests cannot reuse. Wanted: the main window and the dialogs share one drag behaviour, and a test pins down that dragging moves the window under the cursor at scale 1 and 2, keeps its size, and keeps the shadow hugging the window.

Today MainWindowQt and DialogView each hold an optional drag_offset_. On a left press they set it from the global cursor position minus the top-left of frameGeometry. On a move with the left button held they move the window by it. On a left release they reset it. The code is identical in both, so I'll move it into a shared BackgroundDrag with Press, Move and Release, and give both classes a member of that type. A mixin base class would fight with QDialog inheritance, and a small value member keeps each event handler to one line. After a move the shadow has to follow. MoveShadow already calls FollowWindow with frameGeometry, probably from the move event. I'll add a const shadow_for_testing accessor so a test can check the shadow's geometry. It returns null before the window is shown, and also on the offscreen platform, where there is no second window.

For the test I'll lift the Mouse helper out of the dialog test into the qt_test header as an inline function. The dialog test then calls qt_test::Mouse. The test presses at one point and moves by 45 by 40 with the button held. The release comes at the original local point, because the window has moved under the cursor. A further move with no button must not drag. The position must end at start plus that offset, and the size must stay scaled at 802 by 430. Where a shadow exists, it must equal the frame geometry grown by the scaled 8 on every side. The test loops over scales 1.0 and 2.0.